The asset detail query gets assets without a code wrong. Leaving the code empty is common, but when two or more register rows have no code, the detail join seems to treat them as the same asset. It may list an uncoded asset more than once, or show figures from another uncoded asset's register row. Each asset should appear exactly once, with its own manufacture date and other register data, whatever its code is. The fixture should use real uncoded assets, not a made-up duplicate code, so this case is covered.

The fixture builds six assets. Two of them, rows 5 and 6, are identical scanners in 财务部, and both carry the code "DUP". After inserting them the fixture runs "update t_Assets set F_mainID = F_ID", so every register row is its own main row. Two of the filter cases in detailFilters_data and the first assertion in detailJoinListsEachAssetOnce expect "DUP" twice in the F_code column. That shows the current tests already expect two assets that share a code to come back as two separate rows.

A shared non-empty code like "DUP" is an odd data situation. What users actually produce is assets with no code at all. I suspect the detail query links its result to the register by code somewhere, probably in the join. If so, every empty-code asset matches every other empty-code register row. Depending on how the grouping works, the result then either multiplies those rows or attaches the wrong register row's build date or figures. I still need to check the query to confirm exactly which of these happens. Either way, the key has to identify the register row itself, and F_mainID is the obvious candidate, not the code. Grouping or de-duplicating on the code afterwards would only hide the problem and would still mix up two assets whose codes happen to match.

In the fixture I am switching the two scanners to an empty code rather than adding two more rows. This keeps the row count and the expected ordering of the other assets unchanged. It also means every filter expectation that listed "DUP" now lists two empty strings in the same positions, which assumes empty codes still sort first, as "DUP" did before the QA codes. The header comment at the top of the file describes these rows, so it needs to say they have no code and that two register rows share that empty code. In detailJoinListsEachAssetOnce, the first expected column becomes two empty strings followed by QA-01 and QB-02. The build-date check on row 2 (2024-03-05) and the narrowed date range that leaves only QA-01 stay the same.

The stray comment about footer sums counting one asset of 12000 does not match the assertion that follows it, which only checks rowCount. I am dropping it rather than leaving a misleading note.

The new assertion needs to prove that each uncoded asset appears once and maps to its own register row. Unchecking the box the test ticked earlier and querying again should give the five in-service assets, so rowCount must be 5. A duplicated uncoded asset would push the count above that. Rows 0 and 1 are the two uncoded ones. Their row order between themselves is not something I want to rely on, so I compare the sum of their F_mainID values to 5 + 6. If both rows pointed at the same register row, the sum would be 10 or 12, so the check catches cross-matching without depending on tie order.

Other places that look up assets by code deserve a look for the same assumption, for example the footer totals or any depreciation figures computed per row. I will review them when I touch the query, but this test pins the listing behaviour.